Code outside the edit-change record reads and depends on its generation counter as a bare field, so the record cannot control how that value is produced or kept consistent. Readers should get the generation through the record itself, so that caches stay correctly invalidated after edits.

Right now the delay-network cache code reads `changes.generation` straight off `doc.m_editChanges` in two places. It passes it to `DelayNetwork::Refresh`, and when that fails or no cache exists, it passes it to the constructor of a fresh `DelayNetwork`. `ParameterUseIndex` does the same in `Start`, where it stores it, and in `Stands`, where it compares it. Because the counter is a public field, any caller can depend on how it is stored, and `EditChanges` cannot change how the value is derived. That might mean bumping it lazily or keeping it in step with `edit` and `objects`. I want every reader to ask `EditChanges` for the value through an accessor instead.

I prefer this to leaving the field public and relying on discipline, because the compiler then finds every reader. Any site I miss probably fails to build once the member is hidden. Both the refresh path and the rebuild path must see the same value. So must `Start` and `Stands`, or the caches would mark themselves stale, or fresh, wrongly. The `local`, `objects` and `edit` members are still read directly, and whether they should follow is a question that still needs a look. A test should confirm two things. First, after an edit the delay network refreshes or rebuilds with the new generation. Second, `Stands` turns false once the generation moves and stays true while it does not.